When a copy of the SQLite database is made at start and fails SQLite's check, the only trace is an error line in the log. The user keeps working on a possibly damaged file without knowing it, and without knowing which backup beside it could replace it. I want the start to tell the user plainly that the database file may be damaged, and to name the newest backup that still passes the check. The start should stay silent when no copy was made or the copy passed, so that a healthy database brings no extra box.

Today `BackupSQLite` returns nothing. It copies the database under a read lock and runs `quickCheckFailure` on the copy. On a failure it only checks the older backups to decide which of them may be removed. It logs the failure and either keeps or drops the new copy. The caller in `initialize` cannot learn any of this. And the loop that checks the older backups already knows which of them pass, but that knowledge is thrown away.

I want `BackupSQLite` to return a small result: the failure reason, and the path of the newest sound backup. The failure is recorded as soon as the copy is checked. So it reaches the caller even when the copy is later discarded because it would push out sound backups, and even when the final rename fails. Those are exactly the cases where the user most needs to hear about it. The newest sound backup comes from the same loop. Taking the last one that passes gives the newest only if `backups` runs oldest first. The year-first names suggest it does, but the sorting needs a look. The early returns, where no copy is due or the copy is unavailable, leave the result empty.

I keep the message box out of `BackupSQLite`. It is static, tests call it with a fixed date, and it runs before the connection opens. The caller should warn only after `databaseCheck` passes, because a database that fails the program's own check already gets its own box. A test should damage a table's root page in a real database with at least one earlier sound backup. Starting the program should then produce the warning naming that backup. Further tests should confirm that an undamaged database brings no warning, and that a result with a failure but no sound backup is handled.